Repair Files drops every row another tool wrote with one value the program refuses. That happens even when the row's identity still reads and the user could fix the value with a menu command, so a purchase with an empty Fee or a sell method of 9 simply disappears. Repair should keep such rows and list each one with what is wrong and which command corrects it. A text longer than its field should be cut to its bound, never in the middle of a character. Compress should copy rows the repair keeps unchanged and refuse the file when the repair would amend one.

Today the repair treats a row that breaks its table's rules as lost. The rowRules cases show this. A Sell Method of 9 or NULL, or a Usage Count of -3, each end up under "Missing:", and the Sell Method 9 case even adds the advice to set the method again. Compress, for its part, refuses a file with a text in a purchase's Shares or an unreadable date in Change. The trouble is that these rows are perfectly findable: their rowid, block and security all read. Dropping them loses a transaction the user can correct through Modify Transaction or Delete Transaction. Only a row whose identity does not read should be left out. So rowRules narrows to those cases, such as a tab in a symbol or a text in Buy's Block No, and the value cases move to a new test.

The new test, fieldsToCorrectKept, writes one refused value per row through another tool and checks several things. The repair returns no loss. The note contains " Kept with a field to correct: " followed by the row's place and fault. The stored value, read through quote(), equals what the repair is meant to keep, and every other row is unchanged. The told text depends on whether the Modify Transaction dialog writes that field. In the other file, the modifyWrites helper becomes ModifyTransactionWrites and now counts Notes as writable. That is why a Split's over-long Notes points to Modify while its Shares or Type points only to Delete. I build the row labels ("Buy row 14 (block 01/16/2001-1 of FMAGX in Main): ") the way the Owners/placeOf code names a row. Change rows get no place and end with a period.

The case of text over its bound needs care. The program's own triggers would reject the update, so my helper, writeAsAnotherTool, opens the file with SQLITE_DBCONFIG_ENABLE_TRIGGER turned off. With triggers off, the over-long text actually lands in the file. I use two-byte characters on purpose. Sixty é's must come back as fifty, and 254 a's followed by ü's must come back as 255 characters. A cut made by bytes would split a character, and the test would catch it. One case uses Change row 300, the last row of a table with neither index nor counter. There, only the cell tells of the row, so the repair must not miss it when it rewrites the row.

Compress should copy a row the repair keeps as it is, and refuse a row the repair would amend. The test derives which applies by comparing what was written with what is kept. When they differ, it expects Err::UnrecognizedFormat before the repair and success after it. In compressHoldsToTheTemplate, the Shares and Change Date cases no longer hold, since those rows are now kept as they are. I replace them with a text in Block No, which breaks identity, and with a Notes longer than its bound, which would be cut. The reason text for the Client row also changes to the "row N of the table T: it holds..." form, so that every reason reads the same way. The cases that run SQL now write through writeAsAnotherTool.

Checking fields more strictly raises a risk: the counter column aliases the rowid. SQLite stores that column as Null and reads the rowid in its place. A flipped bit can make the stored type the integer 0 while SQLite, and PRAGMA integrity_check, see nothing wrong. If the new checks read that stored 0, the repair would renumber or drop a row, and for Security row 2 it would orphan its 200 blocks. The rowidAliasValueIgnored test pins this case. A helper, recordOf, walks the table's leaves to find the record header, and the test checks that the first column's type byte is 0 before setting it to 8. It then asserts that compress passes with no refusal and that the repair loses nothing. The join of Blocks to Security for Sec ID 2 must still count 200.

The repairWay wording in the other file changes to say that the repair keeps every row it can still find and names each row kept with a value to correct. The shownValue helper there quotes texts and cuts them after 30 characters. The expected messages stay short enough that this cut never comes into play.